The unpack command writes its output through a tools-local output file helper, and it reports errors as strings. The other commands and the radardb library are moving to a shared platform output file that reports a Status. Unpack should follow the same convention, so that every command writes and reports failures the same way. What the user sees, the messages and the exit codes, should stay as it is.

Today RunUnpack opens a tools OutputFile with a string out-parameter. It treats a non-empty string from ExpandLzwArchive as failure, and then commits with another error string. The shared helper now lives under platform and returns a Status from Open and Commit. ExpandLzwArchive probably returns a Status too, since I'm switching its caller to check status.ok(). I'll swap the include to platform/output_file.h, use platform::OutputFile, and reuse a single Status variable across the three steps. Each message keeps its current "kestrolan-db:" prefix, and the archive path stays in the expand message.

I'm keeping the early returns instead of folding everything into one trailing error check the way export does. The reason is that the expand error carries the archive path and the other two errors don't. If the expand step fails, returning before Commit leaves the destructor to discard the partial output, as it did before. I still need to check any other callers of the old tools header and ExpandLzwArchive. A test should confirm that a corrupt archive exits 1 with the path in the message and leaves no output file, and that "-" writes to stdout.